Extracting an entry that holds long runs of zero bytes, such as a disk image or a preallocated data file, currently writes every one of those zeros to disk. This uses real disk space and write time for data that carries no information, and the launcher runs on players' machines next to a game.

Whole stretches of zeros should stay unallocated on file systems that support it. The extracted file must still have exactly the archive's length, read back byte for byte the same, and keep the same recorded digest. Write failures must still be reported as they are today.

Today the worker in `EntryWriter::work()` takes each job's buffer, feeds it into the file's `Sha256`, and writes it out with `write_all`. It then asks `sync_file_range` to start writeback for that range and adds the job size to `file->size`. Zeros get no special handling, so a multi-gigabyte image of mostly zeros is fully written and fully allocated. On the last job, the hash and size are handed to `remember_staged_digest` when the file is kept.

I want a job whose buffer is entirely zero to be skipped rather than written. I only do this when the job is a full buffer (`job.size == kBufferSize`). Short buffers are rare, usually come at the end of an entry, and gain little. Keeping the check to full blocks also means holes follow the buffer grid, which keeps it simple. For a skipped block I advance the descriptor with `lseek(..., SEEK_CUR)` instead of writing, so the next real write lands at the right offset. This relies on the file being written strictly in order from offset zero through this descriptor, which is how the worker already uses it. The hash is still updated over the zeros and `file->size` still grows, so the digest and length given to `remember_staged_digest` do not change. No `sync_file_range` is issued for a hole, because there is nothing to flush.

The catch is the end of the file. Seeking past the end does not extend the file, so an entry whose final block was skipped would come out short. I track whether the last thing done to the file was a skip. When the job marked `last` arrives with that flag set and the file has not failed, I `ftruncate` to `file->size`. Any real write clears the flag. A failing `lseek` or `ftruncate` sets `error` from `errno` and marks the file failed, matching how write errors are handled now. On file systems without sparse support the result is still correct, because the skipped range reads back as zeros after the seek or truncate.

The zero test has to be cheap, since it runs on every full buffer in the worker thread. I OR 64-byte groups as eight `uint64_t` words, loaded through `memcpy` so alignment does not matter. The loop returns as soon as anything is non-zero, so ordinary data costs almost nothing, and a byte loop handles the tail.

Separately, the buffers stop being raw `new std::uint8_t[]` arrays. They become a container that reports its bytes through `data()` and can come back `empty()` when allocation fails. The constructor checks for that and throws `std::bad_alloc` itself. This probably ties in with the large-buffer allocation now used on the decode side. The declaration of `buffers_` in the header has to change to match, and every `.get()` becomes `.data()`.

Tests should cover several shapes of entry. One is an all-zero entry that is an exact multiple of `kBufferSize`; it must have the right length and digest and, where the file system allows, far fewer allocated blocks. Another is zeros followed by data, and another is data followed by a full zero block, where the length must come only from the truncate. An entry ending in a partial zero buffer should be checked as well. Each one should be read back and compared with the source bytes.